The same ASCII hex-digit decoder exists as separate private copies in several places, including the PO NUL finder's `\x` escape scanning. We want one shared, tested definition that all of them use, so the accepted digits cannot drift apart and a fix lands everywhere at once.

In this file, HexValue takes an int and maps 0-9, a-f and A-F to their values and everything else to -1. The escape scanner calls it on whatever Get returns, and that can be -1 at the end of the file. Other files carry near-identical copies taking char or QChar. I'm putting one constexpr HexDigitValue(char32_t) in mGlobal and having every caller go through it. Taking char32_t means any code unit widens into it. The catch is negative values: -1 cast to char32_t becomes a large code point. The helper rejects that anyway, but I'd rather not depend on it. So I keep a thin local HexDigit wrapper that maps d < 0 to -1 before the cast. Its comment records that the argument is a character or the end marker.

The escape logic stays as it is. That covers the refusal when no digit follows `x` and the accumulate-then-rewind to mark. The copy in the byte-based file has to go through uchar so that high bytes don't sign-extend. Tests should cover the digit boundaries: '/', ':', '@', 'G', '`' and 'g' give -1. Fullwidth A must give -1. So must a code point above 16 bits whose low bits equal '0', which catches any accidental truncation.